When the exec guard asks whether a program may start, the question that reaches the window has only the id, name and path. The guard knows which file it is holding, by device, inode and size. If another file is put at that path before the check, the user is shown a verdict about the wrong file. The question should carry the held file's identity so the check is about that file.

Today the ask hook in ExecGuardHooks takes an id, a name and a path. The link's Handle reads the Ask message by hand and throws away the three 64-bit identity fields and the deadline, on the grounds that they are "the guard's to keep." So MAIN's ask lambda can only build a StartQuestion from the id, the name and the path. AskBeforeStart then probably checks whatever file sits at the path when it runs, which may not be the program the guard holds. Since Handle now decodes the whole Ask into an AskMsg, I pass that message to the hook as it is. I do not add three more parameters to the hook. In MAIN I fill StartQuestion from q.question, q.name, q.path, q.device, q.inode and q.size, and move the answer callback in.

StartQuestion needs the new fields, and AskBeforeStart probably has to compare them with a stat of the path before it shows a check. Existing tests should build questions through a helper that stats the real file. A new test should swap the file after the question is built and expect "App EXE Not Found".